The application object has no way to capture what is on screen: pressing F5 should save the picture shown last as a BMP file in a "screenshots" folder, with a name built from the local time and the tick count. The mouse pointer and the busy sign should also be owned and loaded by the application at start-up, so that drawing code can reach them. The application should also be able to say whether the frame is drawn on a render thread.

Today the application class offers DrawOverlay, which draws the frame-rate line and, when busy or during a full redraw, the busy sprite. It has no members that hold the pointer or busy sprites, and no screenshot support. I want Init to load both sprites into CSpriteRef members. When a sprite is missing, the member stays an empty sprite, so callers never have to check for null. The pointer's CSpriteInstance gets made when the main loop starts and is kept in a unique_ptr. A cursor entity can then draw it through GetCursor. Until the loop starts, GetCursor returns nullptr. To hold these by value, the header has to include the sprite headers rather than use forward declarations.

For screenshots, TakeScreenshot returns the written path, or an empty string when nothing was written, so the F5 handler can report the result or stay quiet. I split the naming out into a static ScreenshotName that takes a struct tm and the ticks. That keeps it pure, so a test can pin down the exact name for a fixed time and tick value. Only a forward declaration of tm is needed. What counts as "the picture shown last" depends on whether drawing happens on the render thread. UsesRenderThread combines a cached option flag with the display being double buffered with software back buffers. I still need to check how the display port exposes that buffering, and wire F5 into the event handling.